Tests currently put the program back to its start by hand, each fixture assigning its own pick of globals (Session, Analysis, Evaluation, Reports, Panel) and unloading windows. Each fixture resets a different set, so state leaks between tests. Every test should be able to start from the whole program as it starts, in one place, and be able to check that state easily.

Right now the session header declares the BlockSpectrumTable class, the SessionState struct and the inline Session global, and test fixtures reset it by assigning `Session = SessionState{}`. Some also clear Analysis and Evaluation, some only set SessionSeconds back, and some unload chosen forms. Because every fixture picks its own set, anything a fixture forgets survives into the next test. I want each subsystem to own its reset: a ResetSessionState function declared here that puts back the recording, the scalars and the session document, which a shared program-wide reset and base fixture can call. Its body goes in the source file.

So that a test can assert that a reset really restores the start values, I am giving SessionState and BlockSpectrumTable a defaulted operator==. This probably needs every member to be comparable, so the other members of SessionState need a check. A test should compare Session with a freshly built SessionState after some mutation and a reset.